Fault rules can only be aimed by command mnemonic and transport. That is too coarse to hit one exchange among many. I want a rule to also narrow by connection, peer, tag and the request's text, and to let a number of matching exchanges pass first (a "skip" count) before it acts. I also want a rule to be posted back exactly as GET /faults lists it, including its "id" and "applied" fields, so saved rules can be restored without hand-editing. Today those two fields are refused as unknown. All of this must show up in the rule JSON both ways.

Right now RuleJson builds the "match" object inline from just mnemonic and transport. RuleFromJson reads it the same way: a nested JsonFields with the "match." prefix, OnlyThese limited to mnemonic and transport, and the transport name checked through TransportMatchNamed, with "tcp, serial, any" in the error. The top-level OnlyThese list has no "skip", "id" or "applied". So anything GET /faults returns fails validation if it is sent back, because the output carries "id" and "applied".

The rule model is gaining connection, tag, peer and a request sub-match with equals, startsWith, contains and a regular expression, plus a skip count. Writing and reading all of that inline here would bloat the two functions. Other code, probably the settings or saved-rule handling, needs the same match shape too. So I'm moving the match object into its own unit, RuleMatchJson, with MatchJson(rule) for output and ReadMatch(object, rule, fields) for input. ReadMatch takes the outer JsonFields so it can report failures into it, the way the inline code did with fields.Fail. I need to check that its messages keep the "match." prefix and the transport wording, so existing clients see the same text.

For the round trip, I'm adding a RuleSource parameter to RuleFromJson rather than a second parser. When the source is Saved, "id" and "applied" join the known keys. Nothing reads them into the rule: the module assigns the id, and the applied count starts fresh. For a fresh rule from a client, those keys stay unknown and are still rejected. That keeps a client from thinking it can choose an id. Every caller of RuleFromJson has to pass a source now. I'll go through the POST /faults route and whatever loads stored rules.

"skip" goes into the output and is read with fields.Integer over 0 to 1'000'000'000. That matches kLongestSkip on the fault side, so negative or absurd values fail here with a field-level message instead of deeper in. I'm not sure RuleProblem also checks skip. Either way the parse bound and the rule bound need to stay equal.

Latin1 stays private to this file. SectionsJson and TagHex come out of the anonymous namespace, which means re-opening that namespace after them for ModuleTypeName and the rest. TagHex is probably needed by the match writer to show a rule's tag as hex, and SectionsJson by another view. Both need declarations in a header, and I should confirm there are no name clashes once they have external linkage.

Tests should pin down several things. A rule from RuleJson, fed back with Saved, parses to an equal rule apart from id and applied. The same body with the default fresh source is rejected for "id". "skip" of -1 and of 1'000'000'001 fail, while 0 and the top bound pass, and skip shows up in the output. Each new match field round-trips. An unknown transport still gives the "match.transport" message. And "id" and "applied" from a saved body do not leak into the parsed rule.